Verification works only on whole data held in memory. A caller that hashes large data piece by piece through a digest stream cannot check a signature against that digest. I want verification that accepts a digest already made, to match signing.

Right now verify_data takes the raw data and hashes it with calc_digest, except for SM2. It then dispatches on the signature type. The AES-128-CCM case rebuilds the expected tag by calling sign_data on the data again. SM2 hands the data itself to sm2_verify, because its signature covers the data and not our digest. So there is no entry point for a caller that already holds a digest. The signing side is getting sign_digest for the same reason, so I am adding verify_digest to this header as its mirror. It covers every scheme except SM2, which returns false.

In the implementation, verify_digest takes the existing switch. It rejects a null digest or signature, a zero digest length, or a length that differs from get_digest_size(digest_type). Its CCM case recomputes through sign_digest. verify_data keeps SM2 in front and otherwise hashes and delegates, so its behaviour does not change. I am not making SM2 accept a digest, since sm2_verify needs the data itself. Tests should check that a digest streamed in pieces signs and verifies just as the whole data does, and that SM2 is refused.